Binary .xls reading has two entry points. A file name is opened and read deep inside the record stream. Bytes already in memory go another way: they are copied into a vector and parked on the stream through a side channel before it is opened. The reader, the workbook and the fuzz target each carry both forms. I want a single stream-based way in, so that files and in-memory data take the same path and cannot drift apart.

Today `TXLSReader::ReadBinary` takes a nullable `TStream*`, and it also calls `StartRead(xvExcel97)` itself. With no stream it calls `biff_->Read(data_.filename)`, and the file is opened further down. With a stream it copies everything from `stream->Size()` into a vector and calls `ReadData`. That data then travels through `TBiffWorkbook::Run` and `TXLSStream::SetSourceData` to `TXLSStream::Open`, where a `hasSource_` flag decides between the stashed bytes and `ReadWholeFile(fileName)`. Two source representations cross three layers just to end up as one byte vector. I'll have every layer take a `TStream&` instead. `TXLSStream::Open` will size a buffer from `source.Size()` and keep what `ReadFully` returns. `TBiffWorkbook` keeps only `Read(TStream&)`, and `ReadBinary` takes a reference and no longer starts the read.

`StartRead` moves out to the callers. `Read()` calls it before it builds the `TFileStream`, so a file that cannot be opened leaves an emptied workbook and not leftover sheets. `ReadStream` calls it before `ReadBinary`. The stream is now read from its current position to its end. `ReadStream` has already consumed a 4-byte signature, so I still need to check that it rewinds before reading the binary branch. I also need to check how `TFileStream` reports a file that will not open. The fuzz target moves to `TMemoryStream`. Tests should confirm that a file read by name matches the same bytes read through `ReadStream`, and that a missing .xls file leaves no sheets behind.